The "kakidasi" (export) menu item in the main editor window does nothing today. Users can preview a page in the legacy browser, but they cannot write the page out in a form that today's browsers display properly. Selecting that menu entry should produce such an export.

Form1 already gives each document action its own command object. PageSaver, NewPageCommand, BrowserPreview, XmlSample and ProgramExit are each held in a unique_ptr, built in connectDocumentCommands, and reached through a thin public slot like PreviewInBrowser. The "kakidasi" menu action is never connected, so choosing it has no effect. I follow the same pattern here. In the header I forward-declare a new export command class, add a unique_ptr member for it, and add a public ExportForTodaysBrowsers slot that only forwards to the command's ExportPage. This is better than putting the export logic in Form1, which would undo the split that BrowserPreview set up.

The command needs m_DHTMLEdit1 and m_RichTextBox1, as the preview does. I also pass this as the parent, probably for dialogs. The forward declaration means the .cpp file must include the new header so the unique_ptr destructor sees a complete type. A test should confirm that triggering "kakidasi" calls ExportPage and that the other menu actions keep their current wiring.